The sources do not follow one formatting style. Calls that wrap are laid out differently from file to file. Some continuation lines align under the opening parenthesis, and elsewhere the arguments are packed onto one indented line. Include order also varies. The code should be reformatted to a single consistent layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

In deleteFile, wrapped calls align their continuation lines under the opening parenthesis. This applies to the own.open call with its cursor-type ternary and to the two failure MessageBox::show calls. Other Formwl and Fordl/Forxg sources use the same alignment, and a few include blocks are not alphabetical, such as FtpChannel.h before ForBar.h. The chosen style indents continuations by a fixed step instead of aligning them. If a whole argument list fits on one line after breaking at the opening parenthesis, it goes there. Otherwise it is packed and continued at one indent. A hand-fixed file would drift again, so the cleanest route is to apply the formatter rules uniformly across every file.

Nothing semantic may change: same arguments, same order, same message text including the "\r\n" separators, and the same early returns. The order of ftp.remove, the own.deleteCurrent check and the completion message in deleteFile stays as it is. Sorting includes must not reorder anything that depends on include order, which probably needs a quick check for these headers. The test is simply that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.